When the race workbook goes away mid-race, because it was closed in the spreadsheet or the spreadsheet stopped, passings are still shown and logged but no longer written. Opening the same workbook again recovers nothing. That includes passings that were written but never saved. The result is silent gaps in the times.

After the same workbook is reopened, the operator should be able to put back every passing it lacks. Each passing should go into the sheet it was timed against, even if another sheet is active now.

Today `Race::openWorkbook` only starts the app, opens the file and stores `app_`, `workbook_` and `sheet_`. `judge` always works from the live `setup_` and `sheet_`, and returns "Onbekend" when the workbook or the sheet is missing. The controller handles a passing to its end and keeps no record of it. Once the workbook is closed, later passings never reach it. Earlier writes that were not saved are also gone when the file is opened again, and nothing knows which passings those were.

I want the controller to keep a journal of passings handled since a workbook at a given path was opened. Each entry keeps the judged result, whether its writes landed, the sheet name and the set-up it was judged by. The journal is kept when the same path is opened again. On reopening, I check which entries the workbook does not hold and offer those for reapplying. Simply re-handling them with the current state would be wrong: the reopened book may have a different active sheet, as in the test where the race sheet is active. So `judge` needs an overload that takes a set-up and sheet explicitly, and `Race` gets a static `OpenWorkbook` plus `takeWorkbook`, so the file can also be opened off the UI thread. Passings that were written before are written again as they were. Ones that could not be written are judged again and listed with an "(opnieuw)" mark. Reapplying probably must not use up a start pulse a second time; that needs a look in `finish`. The controller should also report `workbookGone` once until a workbook is opened again.

The test should pin down several things. All four passings are missing, and the count drops to zero after reapplying. The times land in "loop" rows 3 and 4, columns 6 and 7, with 2 in column 20. The "schaats" sheet stays empty. Reopening the unsaved file again reports all four missing once more.